Certain broken markup makes the whole process die while we import HTML. One example is CDATA inside an SVG foreignObject inside a table. The parser library as Debian builds it has its assertions on, and this input fails one of them, which calls abort(). One bad article should not take down the server or the import run. When this happens, the fragment parse should return an ordinary error saying the parser library failed an internal check on this markup. Later parses must keep working, and any SIGABRT handler in place before the parse must be back in effect after it.

Right now runGumbo sets a jmp_buf, puts it in GumboMemory's escape_, and calls gumbo_parse_with_options. The allocator longjmps back when a block would push live memory past the limit, or when calloc fails. In that case runGumbo returns nullptr and newFragmentDoc reports a tree too large for its memory. Nothing covers an assertion inside the library. abort() raises SIGABRT, the default action ends the process, and we never get control back.

The fix uses the same escape hatch from a signal handler. For the duration of the parse I install a SIGABRT handler with sigaction. The handler siglongjmps to the parse's buffer with a code distinct from out-of-memory, so there is one code for each cause. Leaving abort() this way is acceptable for two reasons. The parser keeps no state outside its output, and every block it allocated sits on our GumboMemory list, which is freed with the tree. Once a signal handler is the one jumping, the buffer has to be a sigjmp_buf taken with sigsetjmp(escape, 1), so the signal mask is restored. Otherwise SIGABRT would stay blocked after the first jump, and a second failing parse would really abort. The allocator's jumps change to siglongjmp for the same reason. The handler can't reach the GumboMemory, so a file-level pointer holds the escape of the running parse.

The old code returned from inside the setjmp branch. I want one path out instead: after the jump, or after a normal return, the previous SIGABRT action is restored, the global is cleared, escape_ is reset, and a flag records whether the jump was the parser-failure code. That flag goes out through a new parserFailed field on GumboTree. newFragmentDoc checks it before the null-output check and returns the "failed an internal check" error in its place. The result is stored in a volatile local, because it is assigned between sigsetjmp and a possible jump. runGumbo still must not hold objects with destructors.

This does not allow nesting or concurrent parses, since one global holds the running escape. That probably needs a look if parses can run on several threads. It also catches any abort() raised during the parse, whatever its source, and reports it as a parser check. I accept that.

The test runs the failing fragment several times, which proves the mask and handler survive repeated jumps. Each time it expects the exact error text, and a normal render right after it still has to succeed. It also compares the SIGABRT handler before and after, to pin down that the previous action is restored.